The file-system interface can only read a file by following whatever link sits at the path. Some callers need to read just the entry that is itself in that place, and must refuse a symbolic link there instead of reading its target. Add such a read, keeping the existing limits and never-blocking behaviour.

Today `RealFileSystem::read` opens the path with `O_RDONLY | O_NONBLOCK` and then checks the type of the file it actually opened. A FIFO without a writer therefore cannot stall the open, anything that is not a regular file is refused, and the content is capped at MAX_SAVED_FILE_BYTES. The open follows links, though. A caller that wants only the file in the path's own place has no way to ask for that. Checking with `lstat` first and then calling `read` would leave a window in which the entry could change, so the refusal belongs in the open itself.

I'll move the body of `read` into a namespace-local `read_whole` that takes extra open flags. `read` passes none, and the new `read_entry` passes `O_NOFOLLOW`. A link at the final component then fails the open with ELOOP, which surfaces as std::errc::too_many_symbolic_link_levels, and the interface comment should say so. `O_NOFOLLOW` affects only the last component, so links in parent folders are still followed. The new method is pure virtual, so any test doubles of this interface probably need an override too. Tests should check that a link to a regular file is refused with that error, that a plain file reads the same as with `read`, and that the size and type checks still apply.